While a run is going, the window should show the same corrected absorption and attenuation values that the Level-2 file holds once the recording is processed. Today the water temperature at calibration (T_cal) is found only when a recording is processed afterwards. That lookup reads the offset calibration's record for the device file, first beside the data file and then in the project directory. A live view of the run cannot find T_cal the same way. Both paths should find T_cal by one rule, so the live numbers and the file's numbers agree.

Today `MakeProcessor` calls a file-local `FindCalibrationTemperature(header, settings)` when the settings carry no `tCal`. That function takes the device file name from `header.companion.deviceFile` and returns early if it is empty. It then tries two folders: the data file's parent directory, or "." when that is empty, and `platform::GetProjectDir()`. In each it builds `CalibrationRecordPathFor` and skips the folder if the record is missing or `ReadCalibrationRecord` fails. On success it sets `tCal` from the recorded water temperature and a `tCalSource` sentence naming the record, its time and its sample count. Because it takes an `ExportHeader` and is local to this file, only the after-the-fact processing can reach it.

Live processing during a run needs the same lookup. It has a source and its device file, but no export header. I am moving the function into the shared processing inputs header (processing/meter_inputs.h) so it can be reused. There it takes the device file name and a span of candidate folders instead of the header, and fills the settings the same way. I prefer this to giving the live side its own copy, because two copies of the search order and the `tCalSource` text would drift apart. The whole point is that the live values and the file's values come from one implementation. The folder list becomes a parameter, because the live caller's folders probably differ: the directory beside the source's device file rather than a data file. This file then includes that header, and it no longer needs `config/calibration_record.h` directly.

One edge case is easy to lose. The old code replaced an empty parent directory with ".", but here I pass `dir` through as it is. I need to check that the shared function treats an empty folder as the current directory before joining, or the relative-path case breaks. The empty device-file early return and the skipping of unreadable records must stay exactly as they are.

For tests, the water-truth test should record a run and process it with `--t-cal 20`. It should then replay the recording through a session with live processing on and compare the corrected lines with the Level-2 CSV values line by line. The sample-stream test should check that a follower of the corrected stream still accounts for every line once and in order.